When the main window is asked to colour a control it does not know, it hands the request back to Windows as if it were always a static control. An unknown edit control therefore gets a static control's default colours instead of an edit's. Windows should see the message it actually sent. While here, the comment on text-box limits gives the wrong default (Windows stops at 32,767 characters, not 30,000). The window also keeps a DPI value that nothing reads, and it finds a control's design by handle in two separate places. Both should be tidied.

Right now `colourControl` takes only the device context and the control handle. `handleMessage` routes both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to it. When the handle is not among `m_controls`, it falls back to `DefWindowProcW` with WM_CTLCOLORSTATIC hard-coded. For an edit control that is the wrong message. The default handler would pick static-control defaults, not edit defaults. The cause is simple: the real message number is dropped at the call site.

The fix is to give `colourControl` the `UINT message` as its first parameter and pass it through to `DefWindowProcW`. I could instead split this into one handler per message. But the colouring for a known control is the same for both: text colour, background colour and a brush from `brush(design->background)`. One function that forwards the message is the smallest correct change. The declaration in the header changes to match, and the one call in `handleMessage` passes `message`.

The same linear search appears in `colourControl` and in the `nameOf` lambda inside `moveFocus`. Both look through `m_controls` for an HWND by comparing `.second`. I'll pull it into a const member, `designOf(HWND)`. It returns the `design::Control` pointer, or null when the handle is not drawn. `colourControl` tests that pointer for its fallback and reads `text` and `background` through it. `moveFocus` uses it for the focused control, and an empty name still stands for "nothing focused", as before. Returning the design, not just its name, serves both callers. It also means the next lookup by handle has one place to go.

One edge case needs care. The old `nameOf` returned an empty view for an unknown handle, including null. For the option-group tab stop I'm now reading `designOf(optionGroupTabStop())->name` directly. So I need to check that `optionGroupTabStop` always returns one of the drawn controls. If it can return null or a handle outside `m_controls`, this needs the same guard the focused control gets. For the focused control, `GetFocus()` can easily be a window that is not ours, or null. The explicit null check keeps that case as it was.

Two small cleanups ride along. `applyDpi` stores `m_dpi`, but the scaling lambda captures the `dpi` argument. As far as I can tell nothing else reads the member, so I'll drop the assignment and the field with its `USER_DEFAULT_SCREEN_DPI` default. I should search the rest of the class to be sure. The comment above `EM_SETLIMITTEXT` should say 32,767 characters, the real default for an edit control. The call itself, which passes 0 to lift the limit, stays.

For tests, the behaviour worth fixing in place is this. A WM_CTLCOLOREDIT for a control not in `m_controls` must reach the default procedure as WM_CTLCOLOREDIT, and WM_CTLCOLORSTATIC must still arrive as WM_CTLCOLORSTATIC. A known control must still get its design's text and background colours and the matching brush. Tab and shift-tab should visit the same sequence as before. That includes when focus is outside our controls and when it sits inside the option group, so the refactor changes no focus order.